The armour class row on the character sheet does not add up to the total it sits beside. The Dex box shows the raw Dexterity modifier even when armour caps it. The Misc box reads only a retired affect type, so monk Wisdom and monk bonuses, dodge, deflection and luck bonuses show up nowhere. The sheet also has no touch or flat-footed armour class, although players need both at the table. The row should name every part of the total so that the boxes sum to it, and touch and flat-footed AC should appear next to it.

Today DrawDefences draws the total (c.ArmorClass), a shaded "= base+" bar built from CalcBaseArmorClass(true), and then five boxes. Armor Bonus comes from WornArmorBonus(c). Dex Mod is GetAbilityModifier(kDexterity, true), uncapped. Shield is c.ShieldBonus and Size is c.RaceSizeModifier. Misc is c.TotalAffects(kAffectMiscArmor), a local constant of 10 for an affect type that is no longer used. So a character in full plate with high Dexterity shows more Dex than the total counts. A monk's Wisdom and monk bonus, the Dodge feat, and deflection or luck bonuses count toward the total but appear in no box. The character class now exposes GetDexBonusToAC, which clamps by armour and by load through DexLimit, so the sheet should use that figure for the Dex box.

For Misc, I could sum each known source: Wisdom when MonkArmorApplies, GetMonkArmorBonus, GetDodgeBonus, and affects by bonus name. Every new kind of bonus would then need a sheet change, and any gap would make the row wrong again without anyone noticing. I'd rather define Misc as the remainder: ArmorClass minus BaseArmorClass, armour bonus, capped Dex, ShieldBonus and RaceSizeModifier. That keeps the row summing to the total by construction. I compute it in long long and narrow it with ClampToInt, which means pulling in the int_range header, and the kAffectMiscArmor constant goes away. One thing needs a look. The bar prints CalcBaseArmorClass(true) while the remainder subtracts the BaseArmorClass member, and Size shows RaceSizeModifier while CalcArmorClass adds GetSizeModifier(). These probably agree after CalcArmorClass has run, but if either pair differs, the visible row won't sum even though the remainder does.

Edge cases: a Dexterity penalty comes through as negative from GetDexBonusToAC, and Misc then absorbs nothing extra. Misc itself can come out negative if some penalty isn't named elsewhere. A monk in armour or carrying more than a light load gets no Wisdom or monk part, and Misc should reflect that without special handling. For touch and flat-footed I add two grey-framed boxes after Misc, at x 570 and 610 with width 35, filled from GetTouchAC and GetFlatFootedAC. Flat-footed now drops every dodge bonus but keeps the full total when the character has Uncanny Dodge.

Tests in the rules layer already pin down the flat-footed and touch figures across fighters, rogues at levels 3 and 4, barbarians in hide armour, and monks, as well as the breakdown text. For the sheet, a test should check that armour, Dex, shield, size and Misc add up to the total once base is included. Good cases are full plate at Dex 18, where Dex must read +1, a luck affect that lands in Misc, and a monk with Dodge. The two new boxes should be checked to match GetTouchAC and GetFlatFootedAC.